OBJ models currently take the same route as other non-native formats and need a temporary copy on disk before they can be loaded. They should be read directly from the in-memory data, the way STL already is. A file with no geometry should still be rejected with the usual no-geometry error.

Today loadWithModelIO checks for "stl" and tries readSTL on the in-memory span. When that returns nothing, or the extension is something else, it presumably goes on to the temporary-file path. OBJ is plain text and easy to parse from a span, so writing it to disk just to hand it back to a general importer is wasted work. I'll route "obj" to a new in-memory readOBJ that returns an AssetRead. I'll update the comment to say that both STL and OBJ skip the temporary copy.

Unlike readSTL, readOBJ returns an AssetRead directly rather than an optional, so there is no fallback to the temporary-file path. A malformed or empty OBJ then shows up as a count below 1 and throws LoaderError::noGeometry(), the same as an empty STL. I need to check that the OBJ reader itself copes with truncated lines and odd whitespace. I also need to add it to the build. Tests should check that a small valid OBJ loads with count ≥ 1, that an empty or comment-only OBJ throws noGeometry, and that the result matches the STL case: {scene, {}, false}.